A CommandTimeout set on a dataset, query or command has no effect today. Every statement that a TADOQuery, TADODataSet or TADOCommand sends runs under the connection's CommandTimeout instead, or without any limit when that is 0. This covers opening a dataset, ExecSQL, Execute and stored procedures, and also the insert, update and delete statements that datasets write. A user who gives one long report query a longer limit, or one command a shorter one, gets the connection-wide value. Each statement should run under the limit of the object that sends it. Statements sent straight through the connection should keep using the connection's own setting.

Today TCustomADODataSet::Load calls Connection().Query with only the SQL text and the parameter values. WriteRow and WriteDelete call ExecuteDirect in the same way. TADOQuery::ExecSQL and TADOCommand::Execute call Execute or ExecuteProc on the connection with the text and the values. None of these calls passes the object's own timeout. FCommandTimeout on the dataset and command, and GetCommandTimeout on the query, are stored but never reach the provider. On the connection side, Run, ExecuteProc and ExecuteDirect take the provider from GetProvider and send the statement at once. Whatever limit the provider holds is therefore the one the connection set for the whole session. That is the cause: the per-object value is dropped before the call is ever made.

The fix has two halves. The connection's Query, Execute, ExecuteProc and ExecuteDirect each need a commandTimeout argument that defaults to -1. I want a small helper there that fetches the provider and calls SetCommandTimeout on it just before each statement. A negative value falls back to the connection's FCommandTimeout. Any other value, including 0 for "no limit", is used as given. On this side, every call site in the dataset, query and command code passes its own timeout. I set the limit again on each call rather than storing it on the provider once. The provider is shared by every object on the connection, so a value left over from an earlier dataset would otherwise leak into the next statement. Resetting it on every call keeps each statement tied to its sender. Because the default is -1, existing callers of the connection methods keep the connection-wide behaviour unchanged.

Some details need care. Load should use the dataset's limit, and so should the generated write statements. An insert or update that hangs on a lock ought to stop under the same limit as the read. The LastIdentity call after an insert goes through its own path, and I leave it alone. ExecSQL goes through the getter GetCommandTimeout, while TADOCommand reads FCommandTimeout directly. Both arrive at the same value. I also need to confirm that 0 on an object still means "wait without limit" and is not mistaken for "inherit". Only a negative value inherits, so a dataset whose timeout defaults to 0 sends no limit at all. That matches the documented meaning of 0, but I should check what the default of FCommandTimeout is on datasets and commands.

Beyond the connection's implementation and header, the comment on the connection's CommandTimeout should say it covers only statements sent through the connection itself. The new parameter needs documenting on Query. Providers must honour SetCommandTimeout, and any that cannot should be known. The database test fixture probably needs a flag so those drivers skip the time-limit tests.

Tests should pin several things. A slow statement from a dataset or command with a short limit should fail with EADOError, and the message should say the limit was passed. The same statement with a limit of 0 should finish. A statement sent straight through the connection should still follow the connection's own setting. Running one object with a short limit and then another with no limit should show that the first limit does not carry over.